The file-selection tests are loose. The destination case uses a fixed "/tmp" name that lies outside any per-test folder, and it never checks that picking a destination only fills in the box and does not create the file. The test that the two dialogs remember their choices separately only checks one pick each, so it cannot catch one dialog handing back the other's last name. A drag-and-drop test is also tacked onto the end of the file, with its own includes and namespace. I want these tests tightened so they guard what users rely on.

Today the destination test feeds the fake file dialog a fixed "/tmp/new-report.txt". It checks that the name lands in txtDestinationFile, that cdbDestinationFile.FileName keeps it after the box is edited by hand, and that a cancelled dialog puts the confirmed name back. That is all right as far as it goes. But the path is tied to one system's layout, and nothing says whether choosing the file touched the disk. The save flow asks "Destination file exists. Do you wish to overwrite?" whenever the destination is a regular file. So if selection created an empty file, the user's very first save would ask that question for nothing. That is the behaviour worth pinning.

I'll build the name from the test's scratch directory, dir. The name then lives under a folder the test owns, and I can ask std::filesystem::exists about it afterwards. The fixture probably already provides dir as a per-test folder, but I still need to check that it exists and is fresh for each test. Otherwise the existence check could pass or fail because of leftovers. The new assertion goes right after the selection is confirmed, and a comment notes that only a save creates the file. The later expectations compare against the same QString, so they follow automatically. The three recorded dialog titles stay as they are.

For the separate-memory test, one source pick and one cancelled destination pick only shows that a cancel leaves the other box empty. I'll queue four answers: the source, a cancel, a real destination, and then a cancel for the source dialog. After the second round, the source box must still hold its own name, not the report path that the destination dialog just returned. The destination box must hold the report path. Checking the full title sequence ("Source File", "Destination File", "Destination File", "Source File") pins which dialog consumed which answer. It replaces the weaker check of only the first title and the empty FileName check, which the stronger assertions now cover.

The drop test sits in a second anonymous namespace, with its own QCoreApplication, QDropEvent, QMimeData and QUrl includes. It mixes a different concern into this file. I'll take it out of here, and it probably belongs with the drag-and-drop tests instead. I still need to confirm it lives on somewhere, so that dropping a file with blanks and non-ASCII characters stays covered. With it gone, this file needs QLineEdit for the text() calls and <filesystem> for the path work.

Edge cases: dir / "new-report.txt" converted through string() must compare equal to what the window stores. QString::fromStdString assumes UTF-8, so a plain ASCII temp path is fine, but an unusual temp root could matter. The cancel answers rely on the fake dialog returning nullopt for a cancel and recording a title on every call, as the existing title expectations already assume.